When a delete is sent to the trash, the trash is given the source path exactly as the caller wrote it, not the entry that was actually resolved. A relative or unnormalised source can therefore be recorded under a path that does not match the real item, which probably makes restoring it or reading its trash record unreliable. The trash should receive the resolved entry's path. Failure reporting should stay as it is.

In `RunDeletes`, each job's source is resolved through `sources_.Resolve` into a `TAnchoredEntry` that carries a folder handle, a name and a `Path`. The plain-delete branch uses only the anchored folder and name. The trash branch passes the folder and name too, but its third argument is `job.Source`, the raw string the job came in with. So the trash probably stores or reports a path that can differ from what the anchored folder and name point to, for example when the source is relative. The fix is to pass `entry.Path`, so everything given to `MoveToTrashAt` comes from the same resolution.

While I'm here, I'll pull the trash call into a small helper that returns an error string, empty on success, the same shape `RemoveEntryAt` already has. The loop then becomes a single ternary after a successful resolve. It is a cleaner fit than keeping the three-branch chain with its "Left as it is" empty branch. The helper has to keep the fallback message "refused by the trash" for the case where the trash declines without giving an error.

Failures and progress still use `job.Source`, so what the user sees in reports does not change. Tests should check two things. First, deleting a relative source to the trash records the resolved path. Second, a trash refusal with no error text still reports "refused by the trash" under the original source.